The identify benchmark today only times the full job of reading the catalogue off disk, weighed against a floor of bare record reads. Nothing measures how Identify itself scales with the number of peaks. The matching code is being reworked to look up peaks by wavelength rather than scan them, and we need a way to show that cost grows like n log n in the peaks and not quadratically. The comparison should be run both with every peak let through and with the default peak cap, for a small and a large peak count.

The existing BM_Identify times the catalogue path end to end and compares it with a floor of raw 60-byte reads per record, reporting op_ms, reads_ms, a ratio, and an aim and met check. That measures I/O, not matching. The matching side is where the cost is shifting. The other Identify code now keeps a pool of remaining and explained targets sorted by wavelength, uses a lower_bound helper to find nearby peaks, and takes coverage from spans. So I want a benchmark that isolates Identify on a line table already in memory and pins down how it grows with the peak count.

I read the catalogue once, outside the timed region. I scan it for the element index, close the reader, and read a LineTable for 380–718 nm. For the peaks I draw N wavelengths uniformly over that range with a fixed seed of 3, so runs repeat. I give them random heights and a width of 0.05, and sort them by wavelength, since the peak search would hand them over that way. Identify probably also looks at the profile, so I build one of 100,000 samples across the same range with noise around 20, and set noise, threshold and resolution to plausible values. The exact amount Identify reads from the profile still needs a look, but a dense one keeps the test honest.

For a floor I need something known to be n log n in N. Sorting N doubles fits. I copy a shuffled vector of the peak wavelengths and sort it inside the paired timing as sort_ms. If Identify is n log n, op_ms over sort_ms stays roughly constant from 5,000 to 50,000 peaks. If it is quadratic, op_ms grows about 100-fold while sort_ms grows roughly 13-fold, and the ratio climbs sharply. I considered a fixed time aim like BM_Identify's, but a ratio between two sizes says more about complexity than one absolute number, so this benchmark has no aim or met counter.

The default IdentifySettings caps the peaks considered at 3,000. With the cap in place, 50,000 peaks would just hide the scaling. So one variant, "all", sets maxPeaks to the count, and another, "capped", leaves the default. That shows both the raw algorithm and what users actually get. I record result.considered as a counter, so it is clear how many peaks Identify really took in each case. Under the cap it should not exceed 3,000, if the cap works as I expect.

Edge cases: if no full catalogue is found, I skip with an error as the existing benchmark does. The shuffle uses the same generator after the profile, which is fine because everything stays deterministic. I use DoNotOptimize on the result and on the sorted copy so neither is elided. I need to include algorithm for sort and shuffle. The registrations use BENCHMARK_CAPTURE with Args 5000 and 50000, manual time, and milliseconds, to fit bench::Paired.

The header comment should describe the new benchmark and how to read it: the ratio should hold roughly steady rather than op_ms growing 100-fold. The tests alongside this work cover correctness on a small made-up catalogue. This benchmark only guards the scaling, which a unit test cannot pin down well.